Loading a large word list from disk is slower than it should be. Both reading the file into memory and splitting it into lines are sluggish on big inputs, and that shows up directly as startup latency. I want both steps to get faster with exactly the same results as today. Reading must still return nothing for an unopenable or badly failed file. Splitting must still stop at the first NUL, treat CR, LF and CRLF each as one line break, keep blank lines, and not add an empty line after a trailing break.

Right now readFileBytes builds its string from a pair of istreambuf_iterators. That pulls the stream one character at a time and grows the string as it goes. splitTextLines walks the bytes by index and pushes each line into a vector that starts empty, so a file with many lines pays for repeated regrowth. Neither is wrong, but both do avoidable work on big word files. For reading, I ask std::filesystem::file_size for the size using the error_code overload and reserve that much only if the call succeeds. The size is just a capacity hint, so a failure or a file that changes under us costs nothing. Then I read in fixed 64 KiB chunks into a std::array and append each one. The loop condition has to keep the final short read: read() fails on it, but gcount() is still positive, so I continue while either is true. The next attempt returns zero and the loop ends. The in.bad() check afterwards stays as it is. For splitting, I count CR and LF bytes first and reserve that count plus one. This can overestimate when CRLF pairs appear, which is harmless. I also rewrite the scan with find_if over iterators, using one predicate shared with the count. I need to check that the edge behaviour stays identical. Empty input yields no lines. A trailing break adds no empty line, because the loop stops once start reaches the end. CRLF is consumed as one break, while a lone CR or LF is one break each. Consecutive breaks still produce empty lines. Tests should pin down all of these cases, plus truncation at the first NUL. On the reading side they should cover an empty file, a file larger than one chunk, one whose size is an exact multiple of the chunk, and a missing path returning nullopt.